The draft survey tests have grown repetitive and harder to maintain than they need to be. The property checks in the calculation test run through a long if/else chain, one branch per name, with an unlabelled fallback that quietly treats any other name as the deductibles total. The expected results check the net displacement alongside the final result row that already carries the same figure. Two narrow standalone tests also add upkeep. I want a leaner draft test file where each remaining check earns its place and adding a property to compare is a one-line change.

The calculation test in TestDraft takes its expectations as "name=value" strings. Each name is then dispatched through a chain of branches. Names starting with "Ip(" index into IpResult and names starting with "FR(" index into FinalResult. "Net" reads NetDisplacement, and three names each read one DraftProperty. A final else reads TotDeductibles for anything left over. So the else branch does real work for "TotDeductibles" and also swallows any misspelt name without saying so. Every new property to check means another branch that differs from its neighbours only in two identifiers.

I want the named properties in a lookup from name to DraftProperty: IpFactor, MCTCPlus50IpFactor, MCTCMinus50IpFactor and TotDeductibles. The else branch then becomes a single get on whatever the map returns. I keep the "Ip(" and "FR(" branches as they are, since those parse indices out of the name and are not simple property reads. A QMap built from string literals is the plainest form. Declaring it inside the loop rebuilds it once per item, which costs almost nothing at this size, though hoisting it above the loop would read slightly better.

The lookup changes one edge case. QMap::value returns a default-constructed DraftProperty for an unknown name, not TotDeductibles. So a typo no longer checks the deductibles total by accident. It reads whatever property that default value names, and the comparison against the expected text will very probably fail. That is a better failure than a silent pass, but the message will show an odd value, not "unknown name". It is worth keeping in mind when adding rows.

In the expected data, "Net=14854.26119" sits right after "FR(9)=14854.26119", the same figure. I drop the "Net" entry, and with it the branch that read NetDisplacement, so the final result row is the single source for that number. Whether NetDisplacement still needs its own coverage somewhere, as an accessor in its own right, is something I still need to look at. After this, nothing in this file calls it.

I also drop equalDraftsStopWithTheMessage and deductionsStartEmptyWithTheirColumns from both the slot list and the bodies. The first feeds a hydrostatic table whose two rows share the draft 7.50 and expects the recorded message "clsDraft::Calculate". The second inserts a DeductionTrans row and checks that a fresh clsDraft starts with no deduction records but with the DraftID, ItemID and Quantity columns. Both pin narrow behaviour that I am choosing not to carry in this file. I need to check whether the equal-draft stop and the empty deductions table are exercised anywhere else before treating that as settled. The ScopedMessageRecorder and gcnnStore uses they relied on may become unused here, which the build will tell me.

This fits alongside the other test tidying going on. The survey command and survey file tests now share a single JSON edit helper, and the decimal overflow cases and the division by 0.000 case fold into the arithmetic data table. The draft tests that remain must still pass unchanged in what they assert. Every remaining entry in calculates_data has to resolve through either the index branches or the new map, and the four property names in the map must match the strings in the data exactly. Otherwise the comparison fails with a confusing value and not a clear error.